The panel UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, constructor initializer lists are split one member per line, and short bodies are wrapped inconsistently. Bring this memory-image panel file in line with the other panels, with no change in behaviour.

The file's include block lists "shell/model_series.h" ahead of "image_list/image_list.h" and "link/vx5200.h". That breaks alphabetical order, and other headers in the group are already sorted. The MemoryImagesPanelUi constructor puts each initializer on its own leading-comma line: QObject(host.hostWindow()), m_host(host), and m_logic with the panel context and image list. The sibling panel files (bitmap, test pattern, font/text, character tools, LED/touch) are being reformatted the same way, so this probably means the formatter configuration is being applied across the tree. That would be the better choice over tidying each file by hand.

Concretely, I move model_series.h to its sorted position after the link header. I also pack the initializer list onto one continuation line, since it fits within the column limit. Nothing semantic changes. The member initialization order stays as written, so there is no new reorder warning. There is no behaviour to test. A build, and ideally the formatter's check mode, should confirm the file is stable.